The console log of a drive test ends with a terse "Result: good." (or failing, and so on) after lines about LBNs, runs and retry counts. Someone who has just bought a card cannot tell from that what was found or what to do. Every test, whatever its mode and however it ended, should finish its log with a short answer in plain words. That answer is a headline with the sizes in MB, a sentence or two on what it means, and a next step. It should come after all the detail, and the exit codes should stay as they are.

Today `RunTest` waits for the run, clears the status line and returns the exit code for the run's class. The last line of the log is the class line, "Result: …". The console tests rely on that. One checks that `lines.back()` equals "Result: good." after a Ctrl+C. Another matches the last line against the class for each kind of ending. The full-test case counts exactly 10 stamped lines. Once the plain answer is appended after the class line, all three of these break, even though nothing they care about has changed.

The fix on the engine side is to collect the facts the answer needs: the class, claimed and usable bytes, whether the addresses wrap, bad places and bytes, units checked in the quick check, and where an aborted pass stopped. `RunTest` then appends `AnswerLines(run.LastAnswer())` to the log after everything else. I could have put the answer before the class line, so that "Result:" stays last and the existing tests keep working. But the reader of this answer looks at the end of the log, so the answer goes last. The tests should change to find the class line instead of assuming it is last.

The changes to the existing tests are small. The Ctrl+C test uses `Find` for "Result: good.". The class table renames its column to `ResultLine` and searches for it rather than matching `lines.back()`. The full good run expects 13 lines, which is 10 plus the headline, the sentence and the next step.

The new test walks through one case per kind of answer. It covers a good drive in quick and full mode, and a fake drive in both modes. The fake cases are split between one that wraps onto its own start and ones whose lost data reads as zeros or 0xFF, because those call for different sentences. It also covers bad blocks in a full test, a flaky range read only after retries, unburned units in a quick check, a drive that vanishes during the quick check and one that vanishes when reading back begins, a drive too small to test, and Ctrl+C during a quick check and during the writing pass.

For each case the test finds the "Result:" line. It then requires at least four lines from there: the class, the headline, the sentence and a final line. It matches the headline as a regex and the first sentence line exactly, and it requires the last line to start with "Next: ". I keep the headline checks as regexes wherever numbers vary, such as the count of places sampled, MiB written, or how far writing got before the stop. I only assert the first sentence line, because some answers run to two sentence lines.

There are some edge cases to get right in the expectations. Bad LBNs 1000–1099 fall within two 64 KiB blocks, so the answer reads 131.1 kB at one place and not a hundred LBNs. A single flaky block reads as 65.5 kB. The fake drive is described in decimal MB, with the real size also given in MiB. An abort during writing has to say that nothing was read back yet.

The vanishing-drive quick check probably leaves an undo file behind. With the state folder left at its default, that file would land in the real user's folder. The fixture constructor therefore points `StateFolderVariable` at the temp directory through `SetEnvironment` from the test support environment header, before any case runs.